A single control connection can monopolise the server today. When a client pipelines a large batch of commands, the session runs every buffered line in one go, and other clients' events wait until it is done. A client that sends a stream of unknown commands, or commands that need a login before it has one, also gets every line written to the command log, so the log can be flooded with junk. I want each session to give way to other clients after a short share of work. Runs of refused lines should be capped in the log and replaced by a count, so the log stays useful.

Right now processInput loops for as long as the socket is connected and the session is not finished or closing. It pulls lines from the framer and refills the framer from the socket in chunks of ControlReadBuffer. Every line goes to log_.write before interpreter_.handleLine runs it. The loop stops only when the unsent replies pass MaxUnsentReplies, when an upload is finishing, or when input runs out. So a client with megabytes of pipelined commands keeps the event loop for as long as the parsing takes, and each of those lines is logged even when it is just an unknown word. resumeInput queues a fresh call every time it is invoked, so several can pile up.

For fairness I will give each pass a budget. After LinesPerTurn lines, or once a QElapsedTimer passes TurnNanoseconds, the loop calls resumeInput and returns. No readyRead will come for bytes that are already in the framer or the socket buffer, so the session has to reschedule itself. To keep that to one pending turn, resumeInput sets a resumeQueued_ flag and skips queueing when it is already set. The queued lambda clears the flag and runs processInput. processInput itself returns early while a turn is queued, so readyRead signals from a busy socket do not start extra turns. The bytes wait for the queued turn. I prefer this to shrinking ControlReadBuffer or splitting the work some other way, because the limit falls on lines run, and lines are what cost the time. The line count only goes up for framed lines. The too-long line replies still go through the count.

For the log, the session needs to know before handleLine whether a line will be refused without running. So I am moving the table lookup in CommandInterpreter into a shared rowFor, which returns null when no word matches or the row is not offered. refusesUnrun uses the same rowFor plus the login check, and handleLine uses it too, so the two cannot disagree. A line that fails only on its file name still runs through the syntax path and is logged as usual. The session then asks a LogFloodGuard whether to log each line. Its exact policy lives in that class and still needs a look. Probably it admits a few refused lines and then counts the rest. Before each line that is not too long, logSkippedLines writes a "# N more refused lines…" entry when takeCount returns a count. It does this with floodOver set when the line is not refused, and it also does it from finish, so a flood that ends in a disconnect is still summarised. A failed write of that summary reports a status and sends no reply, because it has no line of its own to answer. The rule "every line that runs is in the log" still holds, since a line that goes unlogged is never run.

Some edge cases. If the log write fails for an admitted line, the error reply is still sent. The line is not run, and it still counts toward the turn. If the session finishes while a turn is queued, the loop condition stops the queued turn at once.

Tests should check three things. A client that pipelines many commands should not delay a second client's reply until the whole batch is done, and all of the first client's replies should still arrive in order. A burst of unknown or pre-login commands should give a bounded number of log lines plus one count line, which is written when a real command comes next or when the client disconnects. handleLine replies should stay the same for unknown, not-offered, not-logged-in and syntax-error lines.